On high-DPI screens the splash picture and the application icon look blurry, because both come from low-resolution XPM images that Qt scales up. The splash should stay the same on-screen size on every display and use a sharp double-resolution picture where the screen ratio calls for one. The app and About-dialog icon should offer several sizes so that Qt has a crisp one to pick.

Today CSplashWnd loads its resource into `bitmap` with a plain `QPixmap::load` and sizes itself from `bitmap.size()`, both in the constructor and when centring on the primary screen in showEvent. paintEvent copies a source rectangle of `size()` pixels from the bitmap. That only works while the pixmap's device pixel ratio is 1. If I hand it a 2x pixmap, `size()` is in device pixels, so the dialog would come out twice as large and the paint would crop the picture. So I load through a shared loader that takes `devicePixelRatioF()` and picks the sharp variant when one exists. I derive a logical `PictureSize()` from `deviceIndependentSize()` and use it for both setFixedSize and SplashGeometry. I paint with `drawPixmap(rect(), bitmap)` so Qt maps the high-resolution pixels onto the logical rect.

kPicture moves from the XPM to a PNG. The app icon and the About dialog should both use one multi-size icon, not separate XPM loads. The tests should pin down a few things. At ratio 1 the plain 360x180 picture loads. At 2.0, and also at 1.5, the 720x360 image loads and still reports 360x180 logically. A resource with no 2x variant falls back to the plain one. The icon should expose its sizes, including a true 256 pixmap.